The box file fuzzer fails on inputs that parse cleanly and happen to match the written length, but whose bytes differ from what the writer produces. These are not real bugs. The fuzzer should stop reporting them and keep checking that writing is stable.

Right now the harness parses the input with ParseBoxFile and keeps its damaged flag. It writes the memos with BoxFileBytes, parses that output again, and checks two things: the memos match, and a second write is byte for byte the first. Then, when the parse was not damaged, the written size equals the input size and the input is non-empty, it also requires the written bytes to equal the input. The idea was that such an input must be a file the program wrote itself. That does not follow. An undamaged parse at the same length can still contain bytes the reader tolerates and the writer normalizes, probably in fields whose value survives while the exact encoding does not. So the assertion fires on harmless inputs.

I could try to narrow the condition until it only matches canonical files. But stating "canonical" would mean re-deriving the writer's output rules inside the harness, and that is the thing under test. Instead I drop the exact-reproduction check. Once it is gone, damaged has no use, so the ParseBoxFile result can be ignored. The checks that remain carry the real guarantee: read, write, reread gives the same memos, and writing again gives identical bytes. Those are what the fuzzer should keep catching.